The show can only be played live from the very beginning. Checking a late scene means sitting through the title and every scene before it, and there is no repeatable way to record the show. I want to start at any module order, in the scene that belongs to that order, with the music sounding as if it had played up to there. I also want the show rendered offline to frames and sound that match to the byte between runs. That makes captures usable as test fixtures and as a reliable source for a video.

Right now mus_Play always seeks to order 0, row 0. Until the pump has rendered and tagged a first chunk, mus_Position reports a default MusPosition. That is fine when every run starts at the top. With a start order it is wrong: for the first moments the timeline would believe it is at order 0 and could pick the title or the first scene. So MusState needs to remember where play began. resetTimeline clears that value, and mus_Position returns it while tagCount is zero. I set it inside mus_PlayAt under timeLock, after resetTimeline. I read it back from get_current_order and get_current_row, not from the requested order, so the value is whatever libopenmpt actually settled on. mus_Play becomes mus_PlayAt(0), and negative orders are clamped to zero with std::max. I still need to check what set_position_order_row does with an order past the end. Reading the position back should at least keep the reported start honest.

A bare seek to an order starts the music silent there, because notes already ringing are not rebuilt. libopenmpt has a ctl, seek.sync_samples, that makes a seek reconstruct the sample state at the target. Setting it at load time next to skip_subsongs_init is simpler than handling it per seek. For captures, libopenmpt dithers when it converts to 16-bit. Dither is random noise, so two captures would differ in their low bits. Setting "dither" to "0" removes that. Live playback loses nothing audible from it.

renderFrames currently calls read with a single int16 buffer. As I understand libopenmpt, that overload is the mono one, and the buffer here is probably laid out as interleaved stereo. It needs a look, but switching to read_interleaved_stereo makes the format explicit. The capture's audio.wav is meant to be 16-bit stereo, four bytes per frame, so the count and layout have to line up.

The capture has to know how far into the module a start order is, so the virtual clock and TML.t0 line up with the music. set_position_order_row already returns the time of the new position. mus_TimeAtOrder wraps that under the life lock. It returns 0.0 when there is no module or the seek throws. While playing it also returns 0.0 instead of seeking, because seeking under a running output would move the music being heard. Right after the query the capture calls mus_PlayAt, which seeks again, so leaving the module at the queried order does no harm. Other changes come with this: TimelineIO's play callback takes an order, the header declares mus_PlayAt and mus_TimeAtOrder, and the timeline and main program need a start-order path and an offline capture mode.

Tests should pin down two things. First, two captures with the same options produce identical frame PNGs and identical audio.wav. The title's three seconds should give an audio.wav of exactly 44 + 3·44100·4 bytes, silent after the 44-byte header. Second, starting at an order opens that order's scene, checked by the frame contents. A further check worth having is that mus_Position reports the start order, not order 0, before any chunk has been rendered.